A header that claims huge dimensions can slip past the 512 MiB decode memory limit. For example, 2^31 by 2^31 pixels at four bytes each comes to zero in 64 bits. Such images should be rejected with the usual limit error, the same way on every decode path.

Today prepare_decode_with multiplies width, height and 4 in 64 bits, then compares the result against kDecodeLimitBytes. Width times height of two 32-bit values always fits in 64 bits, but the extra factor of four does not. At 2^31 by 2^31 the product is 2^64, which wraps to zero, so the check passes. The scratch_bytes comparison then runs against a tiny rgba_bytes. I want to keep the pixel count as its own value and compare it against kDecodeLimitBytes / 4 before anything depends on the multiplied size. Once that first test passes, pixels * 4 is at most the limit, so the subtraction kDecodeLimitBytes - rgba_bytes cannot underflow. Also, the || short-circuits on the first test, so the scratch check never sees a wrapped value.

This approach is simpler than checked-multiply helpers and keeps the existing error message unchanged. If the limit were not a multiple of four, dividing by four would round down, but 512 MiB is probably defined as an exact multiple, so that needs a look. Tests should cover a header of 2^31 by 2^31, plus sizes just at and just over the limit, and each should either return the limit error or pass as expected.